When the trap routine's entry label (for example Software_Breakpoint_Enter_0) is missing from the interpreter's labels, BreakpointParcer leaves the code untouched but still reports success. The caller then believes a breakpoint is set that can never fire. The placement should report failure in that case.

Today, when BreakpointParcer is asked to patch a paragraph whose entry label cannot be resolved, it leaves the words unchanged and records nothing in SoftwareBreakpoints. Even so, it returns true. That result contradicts the real state: nothing is armed, yet the session layer treats the stop as placed. The test for this case encodes the inconsistency by expecting true. The illegal-paragraph case already refuses without patching, so the missing-label case should also fail rather than quietly succeed.

I'll make the missing label lead to a false return, while still writing no words and adding no map entry. The test gets a name that states the failure and asserts false. It must keep asserting that the words at 0x900 are unchanged and that SoftwareBreakpoints stays empty, so that the refusal does not leave a partial patch behind. Callers that relied on the true result probably need a look, to check that they fall back to another way of stopping or surface the error.